The print window tests say the same thing twice in places. A missing report file and a missing printer are covered by two separate tests that should check the same outcome: a KORA message before anything is printed, the window left open, and no PDF. The printer test checks less than the file test does. It does not check the title or that no PDF appears. Printing the lookup and Print Record also sit in two tests with identical setup. Please merge each pair, keeping every existing check and giving the missing-printer case the full set.

Today aMissingFileIsReportedAndTheWindowStays loops over a small table of cases. Each case names a file to delete from the program folder, a format to choose, and the message expected. It then checks the message texts, that the first message's title is "KORA", that the window is still visible, and that no PDF exists. Separately, noPrinterIsSaidBeforeAnyWork clears the printer's output file name to imitate a system without printers and presses OK without choosing a format. It checks only the missing-printer message, an empty status and a visible window. It never looks at the title or at whether a PDF was written.

The two tests describe one behaviour: something needed for printing is absent, so KORA says so and stops. I fold the printer case into the table as a third row. A null message marks it. A null message means clearing the printer's output file name instead of removing a file, and it means expecting PrinterOutput::missingPrinterMessage() as the text. I fill the file slot with an empty string because the table needs three entries per row. It is never used, since the removal only runs when the message is non-null.

I could keep a separate test and just add the missing assertions to it. That keeps the duplicated structure, though, and the loop already does the title and PDF checks the printer case lacked. A null sentinel is a bit terse, so I add a comment on the row that explains it. I also rename the test to aMissingFileOrPrinterIsSaidAndTheWindowStays, with a comment saying the message comes before anything is printed.

The old printer test did not call choose. In the loop every case chooses a format, so the printer row uses "FULL", like the missing-MDB row. That should not change the outcome, because the printer check is meant to come before any work. The empty-status assertion held only for the printer case before, so I keep it only for that row by asserting that message is non-null or the status is empty. The file cases may set a status, and I do not want to claim otherwise.

The lookup pair works the same way. theLookupOnScreenIsWhatThePrintWindowPrints and printRecordPrintsTheOmittedCompanyOrSaysTheTemplateIsMissing both build a PrintFixture and call showErieLookup. I merge them into theLookupAndTheRecordOnScreenAreWhatIsPrinted. It prints the lookup through the print window and checks the page, then carries straight on into the Print Record steps on the same fixture. For that, the page text variable stops being const and is reassigned after printRecord(0).

There is a risk in that. The second half now runs on a fixture that has already printed once. It checks that messageTexts is empty, and then reads page 0 and pdfPages of the same PDF path. That is only sound if each print replaces the PDF, and if the lookup print left no messages behind. The lookup half asserts nothing about messages, so I need to confirm that ordering holds. The rest of the Print Record checks, including the missing-template branch further down, keep their assertions and simply move into the merged test. The missing-printer row should pin down the message text, the KORA title, the visible window, the absent PDF and the empty status.